In the main deadlines window, the row menu's "open attachment" entry is enabled whenever a transaction's attachment field is not null. So a row whose stored name is empty or only blanks offers an attachment that is not there. The entry should be enabled only when a real name is stored. Opening should still launch the user's document, and a stored copy that has gone missing should produce the usual message naming the full path. Separately, text the user wrote (the sheet name, the row's notes) and the database folder path must appear exactly as written, never interpreted as markup.

Today `gex_MouseUp` builds the row menu and enables `mnuPopup[7]` with `!data.value("TrAttached").isNull()`. A null field disables the entry, but an empty string or a string of spaces counts as an attachment. The user can then pick a command that has nothing to open. `OpenAttachmentCommand` passes the converted value to `OpenAttachment` with no parent window, so any message it raises is not tied to the main window.

The cause is the test itself: "not null" is the wrong notion of "has an attachment". I want one predicate, something like `HasAttachment(QVariant)`, that treats null, empty and blank-only values as no attachment. The menu should use it so the enable rule lives in one place and does not drift from what `OpenAttachment` will accept. I could trim and check inline in `gex_MouseUp`, but other editors probably need the same rule, so a shared helper is the better choice. I will also pass `this` as the parent to `OpenAttachment` so its dialog belongs to the window. Whether `OpenAttachment` already accepts a parent argument still needs a look.

Edge cases for the test table are null, "", three spaces, an absolute path to a file that exists, and a bare relative name such as `2024030514030927.pdf` that should resolve under `Adb->attachedPath()` but is missing. The first three must leave the entry disabled. The existing document must reach the open handler exactly once, with its absolute path, and produce no message. The missing copy must not call the handler. It must produce message 2040 built with `LRSV` from the attached folder plus the stored name. The test installs a recording handler through `platform::setOpenHandler` and writes the field directly with a `platform::Connection` before loading the window. It opens the menu with a real right click on the row's cell, so it exercises `gex_MouseUp` rather than calling the enable logic directly.

The second concern is rich text in labels. A `QLabel` in auto format treats anything that looks like HTML as markup, so a sheet named `<b>Big</b> & Co` would render bold and lose its tags. I will set `Qt::PlainText` on `lblTitle` and `sbPanel2` in `frmMain::BuildControls`, and on `lblDb` in the sheets window. The notes labels `lblDeadlineNotes` and `lblAccNotes` already get plain text inside their setup loop; I will state it at the top of that loop with a comment for clarity. A test stores markup-like text in `DbName` and `TrNotes`, then checks the text format on the three labels. It also checks that the title and notes labels read back the raw strings after `interfaceUpdate`.

Related fixes go along with this. Sheet names are entered through `InputBox` in `cmdNuovo_Click` and `cmdEdit_Click`. A name holding a NUL character cannot be stored faithfully, so I will refuse it with message 2037 through a small `SheetNameStorable` wrapper around `IsStorableText`. In `gex_FormatRow` the group total currently falls back to a default `Currency` when the sum is not a currency value. That masks an overflow as zero. I will hand the raw sum to `formatNamed`, which should already show an empty group as 0 and report a sum too large to be an amount.

The fixture work needs some care. The test creates the document in the fake message box's home folder before the update so the "FILE" case points at a real file. It uses a static list for the handler because the handler takes a plain lambda. It closes the popup before triggering the action so the message check reads the box's requests cleanly.